A Monte Carlo draw of a time-varying period's end time is accepted even when the drawn value falls at or before the start of the periods. That leaves the earlier periods no time. Such draws should be refused with a clear message naming the period. Valid end-time draws should still produce values.

RefusedDraw looks at the variable's code in MonteWork and only checks codes from kThickness through kDistCoef against the layer record. It returns an empty string for anything else, so a kPeriodEnd draw always passes. Drawing a period's end moves the later periods along with it and squeezes the earlier ones in front of it. A value at or before e.ProfileStartTime therefore leaves those earlier periods with no duration. I want to refuse this before the layer range check, because a period variable has no meaningful layer. The check applies only when e.TimeVarying is set. I'll write it as !(x > ProfileStartTime) so that equality and a NaN are both refused. The message names the period from m.VarPeriod[v].

Other period-ordering problems, such as a draw landing beyond the next period's end, probably still need a look elsewhere, but I'm not covering them here. Tests should pin down two cases. A draw of variable 5 between 4 and 8 on the WithPeriods model should give values. A draw between -8 and -4 should be refused with the exact text "Time-varying properties, period 1: the end time must be later than the start of the periods."